Every ad form's BuildRules (parts spec, moto parts, auto, tuning, tyre, sound) starts by declaring its own local copies of the "null" and "incorrect_value" rule tokens. Several also spell "not_float" or "not_int" inline. These are the same strings the server validation expects. We want each token spelled in one place, so a typo or a later rename cannot make one form quietly disagree with the others. Validation behaviour must stay exactly as it is.

Today TFrmPartsSpec::BuildRules opens with two local QString constants, null and incorrect, set to "null" and "incorrect_value". It passes them into nearly every Rules call. For fPricein it writes "not_float" inline. TFrmPartsMoto, TFrmAuto, TFrmTuning, TFrmTyre and TFrmSound copy the same two locals word for word and repeat the literal "not_float". TFrmAuto also repeats "not_int" for fVOLUME and fRUN. The kNecessarily, kIncorrect and kNotFilled messages already come from shared constants, so only the token side is still copied around.

I'll add shared constants next to kIncorrect and the other message constants: kNull, kIncorrectValue, kNotFloat and kNotInt. Then I'll drop the locals in every BuildRules and use the shared names. I'm leaving one-off tokens inline: "zero", "bigger_than=10000" and "smaller_than=0". Each appears in only one or two places, and the limit ones carry their own parameter. The values must match the old literals exactly, because the server probably compares these tokens as plain strings.

Behaviour has to stay the same. The order of entries inside each rule list must not change. The moto form's comment depends on "zero" coming before "not_float" for fPricein, and the parts spec form puts not_float first. I still need to check whether any other form builds its rules the same way, so none keeps a stale local copy. A good test builds the rules for each form and checks the (message, token) pairs and their order against a recorded snapshot.